The decoder gives up on a whole chunk at its first bad packet. One packet the decoder refuses, such as one naming parameter sets it has not seen yet, throws away a key frame later in the same chunk. When the decoder holds a picture back, the call hands out an emptied frame instead of the last good picture. Nothing limits picture size either, so a stream that declares a huge picture costs a huge buffer. Every usable packet should still be decoded, the newest good picture should stay intact, and oversized pictures should be refused cheaply.

Today `decode` loops over the chunk with the parser. It returns nullptr as soon as `av_parser_parse2` fails, and also as soon as `decodeParsedPacket` returns false. That happens when `avcodec_send_packet` refuses a packet, or when the receive fails with anything other than EAGAIN. Any packets later in the chunk are never parsed. A stream that opens a chunk with a packet referring to unseen parameter sets, followed by a key frame, loses that key frame. It is exactly the packet the decoder needed to recover.

The second problem is that `avcodec_receive_frame` writes straight into `frame`. As far as I know, the receive clears its destination before it reports EAGAIN, so a call where the decoder holds its picture back returns `frame` with no planes. The caller then sees an empty picture after it had already shown real ones. I will receive into a second frame, `spareFrame`, and on success unref `frame` and move the reference across. That swaps references and copies no pixels. A receive that gives nothing leaves the newest picture in `frame`. Allocating and freeing the spare frame goes next to `frame` in `setUp` and the destructor, and setUp's null check covers it too.

`decodeParsedPacket` should return the receive's result instead of a bool, or the send error when the packet is refused. Then `decode` can keep going and track what happened across the chunk: whether any packet completed, whether a picture arrived, whether a receive answered EAGAIN, and whether parsing failed. A parse failure has to stop the loop, because the parser state is unreliable after it. The return rule is this. Return `frame` if a picture arrived, or if the chunk completed no packet and parsing did not fail, so the bytes are only buffered and the held picture is still valid. Otherwise return null. If the cause was held-back output, log the EAGAIN line so the reordering delay stays visible. The `used == 0` spin guard stays as it is.

For size, I set `codecContext->max_pixels` before `avcodec_open2`, so the decoder itself refuses an oversized stream before it allocates for it. I also check `parser->width` and `parser->height` against the same limit before sending, so such packets never reach the decoder at all. The limit is 4096 × 4096, above the 4K / 8 MP that cameras send. The multiply must be done in 64 bits. The first rejection per decoder is logged once, so a bad stream does not flood the log.

A few things outside `decode` need changing too. `frame` can now hold a picture from before the context's size changed, so the context's width and height no longer describe it. The bitmap code in the bridge should probably size and check from the frame's own dimensions; that needs a look. The variable-frame-size mirroring moves into a free function, `mirrorVariableFrameSize`, because neither H.264 nor H.265 has that capability. Only a stub codec can exercise the rule.

The tests should pin several things. `max_pixels` must equal the limit. Mirroring must set bit 16 only when the codec declares it, and leave other flags alone. Across every chunking, no call may return an empty frame after a picture has been received. The held picture must survive a null call. The existing expectation that no call returns null no longer holds, because a chunk that completes packets and receives nothing now gives null. That check has to go.